With "Uwzględniaj wielkość liter" off, find and replace fold case only for plain Latin letters. "WITAJ" finds "Witaj", but "GĘŚLĄ" does not find "gęślą", and "ŻÓŁW" is skipped when replacing "żółw". Polish users expect the accented letters to fold exactly like the others. This should work in both the Find and Replace windows, and for documents stored in Windows-1250 as well as in UTF-8. Turning the option on must still respect case. Saving after a replacement must keep the file's code page and line endings.

The existing replace-all test records the current behaviour as intended. After the whole-word replacement of "żółw", the uppercase "ŻÓŁW" on the second line is left alone. The message attached to that expectation calls it a rule: "letter case of Polish letters counts". That is the behaviour I want to reverse. The folding probably happens on the editor's bytes, so only ASCII letters get their case matched. Whether the byte-level search flags or our own matching code is responsible still needs a look before I touch the implementation.

In a Windows-1250 document each Polish letter is a single byte, and in UTF-8 it is two bytes. Any ASCII-style folding misses both. Folding Polish letters in just one of the encodings would leave the other broken. So the test has to open one file in each encoding with the same text, "Witaj, gęślą!" followed by CRLF. The accented letters need to be written as raw bytes, so the encoding on disk is unambiguous and does not depend on how the source file is saved.

In the existing test I only change the expected text and its message. "ŻÓŁW" now becomes "żółw i żółw", and the message changes to say Polish letters fold their case. "żółwik" must still survive, because whole-word matching has to keep treating a Polish letter as part of a word. The trailing check, that an empty search text does nothing and does not flip the direction, stays as it is.

In the new test, for each file I check several things:
- From position 0, Find Next with case off selects text whose uppercase equals the needle. I run this for "WITAJ", the ASCII control, and for "GĘŚLĄ".
- With case on, the same search selects nothing. Folding must not leak into case-sensitive mode.
- Replace-all with case off, from "GĘŚLĄ" to "lutnia", reports "Zamieniono 1 wystąpienie.", so the replace path folds as well as find does.
- After FileSave, the bytes on disk are exactly "Witaj, lutnia!" plus CRLF. This pins that saving adds no BOM, does not rewrite line endings, and does not disturb the Windows-1250 file.

The edge cases that matter are the ones that could go wrong in the implementation. Folding must not change match lengths in a way that breaks the selection. Whole-word boundaries must still treat accented letters as letters. Case-sensitive search must stay exact.